Hand-edited trust files do not survive being rewritten unchanged. A key line that starts with a byte-order mark loses the mark. A last line ending in carriage returns without a newline reads back differently once a newline is appended. Kept lines and keys must come back as written.

Today `splitLines` only strips a CR that comes before a newline. On an unterminated last line such as "b\t-\tstls\r\r", every CR stays in the text and the end is empty. `written` then appends `lineEnd`. Reading that output back makes the last CR plus the newline a line end, so the kept text loses a CR. The fix is to treat a trailing CR on the last line as its end, so that end is "\r" or empty. When writing, I add the newline after that CR. I also take `lineEnd` only from a first line whose end contains '\n', so a lone "\r" never becomes the file's line end. The comment on `Line::end` needs updating.

In `parseEntry`, the stateless UTF-8 decoder drops an initial BOM, so "\xef\xbb\xbfz:1" would come back as "z:1". `ConvertInitialBom` keeps the BOM in the key, which I prefer to rejecting the line. A hand-edit test should pin both cases. A fuzz check should confirm that entries, kept lines and the rewritten output are stable on a second read.